Setting up a gather is slower than it needs to be. When the placement plan is built, rank 0 constructs a complete sorted order for every rank's row, even though for the other ranks it only keeps the sorted numbers. On top of that, the ranks agree on the order only after rank 0 has prepared its scratch and global arrays, so the other ranks wait before they start sorting. The gather should start sooner and do less work on rank 0, with exactly the same results as today.

Today `CKRZSortedOrder::Build` takes an optional `std::vector<int>* sorted` and fills it as a side effect of building the full order. `CKRZPlacementPlan::Build` relies on this. For every rank it builds a temporary `order`, or `m_Own` for rank 0, and copies `sorted` into `m_Sorted`. That includes ranks with no items, which get a null row. Only `m_Own` is kept, so the full orders built for the other ranks are thrown away. In `Gather`, `Plan(t)` and `AgreeOnOrder` run only after `Scratch<T>` and the possible allocation of the global array, which delays the other ranks' sorting behind rank 0's preparation.

I will split the two jobs. `Build(row, n, nG)` builds the order only. A static `SortNumbers` writes the sorted numbers straight into `m_Sorted.data() + m_First[p]`. The plan then calls `SortNumbers` for every rank with items and skips ranks where `n == 0`. It builds `m_Own` only when `counts[0] > 0`. I still need to check that `m_Own` is cleared somewhere before this point when rank 0 has no items, because otherwise a stale order from an earlier build could survive. `AgreeOnOrder` drops its `nullptr` argument. In `Gather` I move the plan and the agreement ahead of the scratch and global setup. The loop condition is only reordered so that `plan == nullptr` is tested first.

The tests that used the out-parameter now call `Build` and then `SortNumbers` separately. They should still check that the sorted numbers match the stable order and that placing and picking through the order matches the plain item loops. A case with a zero-count rank, for rank 0 and for another rank, would also be worth pinning down.